The startup splash window should look fixed and predictable: a 419 by 110 window that sits over the main window and shows a progress bar with a white background and a green fill. Once it is closed, no trace of it should remain for the rest of the program.

The splash is opened with vx::OpenSplashWindow on a parent widget, and vx::IsSplashWindowOpen reports whether it is up; the message-port tests further down already depend on that flag. I want the bar's colours fixed in a style sheet on the QProgressBar itself, with a white QProgressBar background and a green ::chunk. A palette would probably be overridden by the platform style, and under the offscreen platform the look could differ from a real desktop. The window keeps a fixed size and takes the given widget as its parent, so it stays over the main window instead of floating free.

For a test to reach the bar, I need an accessor, vx::SplashProgressBar, that returns the live bar and nullptr once vx::CloseSplashWindow has run, never a dangling pointer. The test uses a plain QWidget as the parent. It checks the two style-sheet fragments as substrings, so that other rules can be added later, and it checks the window size and parent. It then closes the splash and confirms that both the open flag and the accessor are cleared.